The link tests inject a line error as a ready-made text that is already marked as an error. This skips the step that decides which port error codes count as errors and which are ignored. That decision is checked only by a separate table test that never reaches the link. So nothing shows how the link reacts to the full range of codes its port can report while open. The tests should feed the link real port error codes, as the port passes them on. They should also show what the link logs and which state it ends in when every code arrives in turn.

Today the test hook `chyba_linky` takes a QString and hands `com_port_OnComm` an event it builds itself, with `skupina_udalosti::chyba` and that text. The "line error" row and the "line box" setup both pass the literal "Write Error". Because of this, `klasifikuj_chybu_portu` is never on the path these tests follow. Its mapping is pinned only by the `klasifikace` slot. That slot runs a fixed list of `QSerialPort` codes through it and compares the texts, with "-" marking codes that pass silently. It proves the table but not that the link acts on it correctly.

I want the hook to take a `QSerialPort::SerialPortError` and run it through `klasifikuj_chybu_portu` before `com_port_OnComm`. Then every test goes through the same path as the real port. The existing callers switch to `QSerialPort::WriteError`, which should keep their behaviour if the classifier still gives the text "Write Error". I could keep a text overload next to the new one, but that leaves a side door that no real port uses. The header comment on the hook should now speak of an error of the port, not a line error as text.

The new check is an "every port error" event in the idle row. It loops over the integer values from `QSerialPort::NoError` to `QSerialPort::NotOpenError` in code order. It expects the log to get "?Write Error", "?Serial Device Lost" twice and "?Unknown error or event" twice, and the state to stay `klid`. That replaces `klasifikace` with the same facts seen through the link: write, read, resource, unsupported-operation and unknown errors produce entries, and the rest stay silent. Looping by integer also covers any enum values in that range that the old explicit list left out, probably the deprecated parity, framing and break codes. So the order of the five log entries must follow the enum exactly. I need to confirm that the classifier handles those extra values as silent and does not hit a default that reports them.

Once the new row passes, `klasifikace` goes away, since keeping both would duplicate the same mapping. The idle state staying `klid` after five reported errors should match the single "line error" row, which also stays idle. It is worth checking that repeated boxes or log lines in a row do not move the state. Fuzz and benchmark code that calls `chyba_linky` with a string probably needs the same switch to codes.